Trace records written through the shared trace formatter always name version "1.29", so the front end's records can't carry the version of the routine that writes them. The front end therefore keeps its own copy of the format-and-write code. Every unit's records should name the right version, and there should be one formatter.

Right now traceUnit takes the file, entity, line and a printf format. It returns early when ExtTR_clnt is not active, keeps errno, and calls qorTrace with "1.29" hardcoded. The front end can't use it, because its TRACE_FRONT passes a per-routine version. So it has its own traceFront, which formats into an EMAX buffer and calls qorTrace without the active check and without keeping errno. The client's traceTransfer also hardcodes "1.29" in two places. I'll give traceUnit a version parameter right after the file. The printf format attribute then has to move to arguments 5 and 6.

For the client class I'll define EXT_TRACE_VERSION in the header next to EXT_TRACE_FILE. TRACEF, TRACE_AT and traceTransfer will all use it, so the literal lives in one place. The alternative is a second formatter or a version-only overload, but either one keeps a duplicate path. With traceUnit in place, TRACE_FRONT just calls it with "kelvo/kelvo" and drops traceFront and its cstdarg include. As a result, front-end traces also skip formatting when tracing is off and leave errno alone. Any other callers of traceUnit probably need a look for the new argument order. A test should check that a front-end record names its routine's version, that client records still name 1.29, and that errno survives a trace call.